When publishing a book fails or is interrupted part-way, because a page is broken, the progress callback stops it, or the process gets a signal or is killed, a half-written folder is left under the book's own name in the output folder. It looks like a real published book but is incomplete. A published book should appear under its name only when it is whole. A stopped run must leave nothing there, and leftovers from runs that died should be cleared the next time something is published into that folder.

Today `makeNewFolder` makes the final folder straight away with one mkdir, either `name` or `name_2`, `name_3` and so on. `WriteBookPackage` then fills that folder in place. The package test `FailuresNameTheFile` even checks that `Quirell_2013-05-07_143205/pages/1.swf` survives a failure, so a partial book sits under the real name. A caller can remove it through `createdRoot`, but a kill or a signal gives the caller no chance to do so.

I'll write the book into a hidden folder beside its destination, named with the `.leafweaver-writing-` prefix plus the pid and a serial. When the book is whole, I rename that folder into place. A rename is atomic, so it is the only point where the book's name appears. I use `renameat2` with `RENAME_NOREPLACE` so the rename never lands on someone else's folder. On `EEXIST`/`ENOTEMPTY` it tries the next numbered name, which keeps the current naming and the guarantee that two writers in the same second never share a folder. When a file system rejects the flag with `EINVAL`, it falls back to checking that the name is free and then doing a plain rename. Wrapping the writing in cleanup handlers would not cover a kill. Writing in place with a marker file would still expose a partial book under the name.

Leftovers come from killed runs. Each new writer scans for folders with the writing prefix. It removes a folder only when `kill(pid, 0)` fails with `ESRCH`, so a folder belonging to a live process, including another concurrent writer, is never touched. The per-process atomic serial keeps two writers in the same process apart. Until the rename, `createdRoot` reports the hidden folder, and after the rename it reports the book's folder. The header comment needs to say this.

In the tests, `FailuresNameTheFile` should check that the partial pages sit under the reported `created` path and that no folder has the book's name. A new test stops publishing from the `onPage` callback after the first page. It then checks that no `Guide` folder exists and that exactly one hidden folder remains, equal to `created`. Next it renames that folder to a pid no process can have and publishes again. The result should be `Guide/` alone, with the dead writing folder gone.